The bindings repeat the same small pieces of code in several places. Reading a Python str as UTF-8 and getting a Gedcom object's state are each written out again wherever they are needed. Consolidate these so the conversion and state-access code stays consistent and is easier to maintain, with no change in behaviour.

In this file, arg_owned reads each str of an extension pair through its own PyUnicode_AsUTF8AndSize call. It throws Raised when there is no UTF-8 form, for example a lone surrogate. The same few lines appear in to_std and arg_text. gedcom_to_version7 reaches its document through py::state<GedcomState>, and two other files each define a private state_of. I am adding one py helper, utf8_of, that returns a string_view valid as long as the str lives. arg_owned assigns that view into pair[k], which copies it, so the str only has to live until the assignment. Error behaviour stays the same: a str with no UTF-8 form still raises through Raised.

For the state, I am moving state_of next to GedcomState as an inline function and deleting the two private copies. The other callers that use py::state<GedcomState> directly switch to it. Tests should confirm that non-str items still raise the same message and that lone surrogates still raise.